The storage contract suite is a header of templates, so every service test program that instantiates it recompiles all six test bodies once per service. That makes builds slower than they need to be, and the bodies get written in a heavy TypeParam/this-> style that is hard to read and maintain. I want the test bodies compiled once in the support library, with the per-service part reduced to tying a service's component class and traits to them. The contract has to behave exactly as it does now for every service: same tests, same names, same optional traits and same defaults.

Today StorageContract<Traits> is a typed-test fixture whose helpers List, DownloadNamed and DeleteNamed are static templates over Component. Each TYPED_TEST_P body does its own work: it writes local files with std::ofstream, loops over the download cases, counts directory entries and uses if constexpr on TypeParam for CreateFolderParent and for the skip in AnItemOfTheListingCanBeListedInTurn. The free templates UploadContentRequest and UploadContent fill in the defaults for ContentRequest and SentContent. All of this is template code, so every including program compiles it per Traits. The paging and multipart suites are being split the same way, and this one should match them.

I'll add a non-template StorageContractBase derived from ::testing::Test. It owns FDir and FFake and takes the FakeService::Options in its constructor. It declares pure virtuals for each storage operation and each trait: List, GetFolderList, CreateFolderParent, CreateFolder, Upload, Drive, DownloadNamed, DeleteNamed, the Script* hooks, ListedNames, SentName, ContentRequest and SentContent. It also declares the six Run* bodies. Those bodies move into StorageContract.cpp, which needs its own includes (fstream, Exceptions, Files); the header can drop them.

StorageContract<Traits> then only forwards. Its constructor passes Traits::Fake() to the base. The overrides keep the existing if constexpr fallbacks, so the defaults stay exactly as they were: GetFolderList(nullptr) for List, Download and Delete on the component, nullptr for the parent, request 0 for the content, and Request.Body for the sent content. The component is still built as a member through MakeComponent, and SetUp still calls Traits::SignIn. Each TYPED_TEST_P shrinks to one Run* call, so the test names and the REGISTER list stay the same.

One compile-time decision has to reach the runtime bodies: the skip in AnItemOfTheListingCanBeListedInTurn depends on whether Traits::List exists. I'll pass it down as a bool, FListsThroughTraits, set in the derived constructor from a requires-expression on Component&. The non-template body then tests that flag before calling GTEST_SKIP. Passing the parent through CreateFolderParent() keeps the Collection() comparison intact: compare with parent->Folder() when there is a parent, or with Drive() when there isn't.

I considered a plain struct of std::function callbacks instead of virtuals. Virtual members on a base fixture fit gtest's fixture model better, and they match what the paging and multipart suites are getting, including the SignInTest pattern of a template over a non-template fixture base.

There is a catch. Because the support library's .cpp includes this header, every program that links it sees the REGISTER_TYPED_TEST_SUITE_P registration, even programs that never instantiate the suite. gtest would then report an uninstantiated parameterized test. I'll add GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST(StorageContract) with a comment explaining why.

For verification, every existing service instantiation should still pass all six tests with the same names. The Traits::List services should still skip the last test with its message. The download table should still keep "old" on the 404, 409 and 500 replies, throw on the cut-short reply, and leave exactly one file in the folder.